The second aperture weighting in Focus, calcApertureWeights2, is not used by any table builder, so nothing exercises it and a regression would go unnoticed. I want it checked against the stored focus reference for a handful of half-aperture and aperture pairs. I also want it confirmed that half apertures above 64 leave the output buffer untouched. The routine should stay private and unchanged.

calcApertureWeights2 is a private member of Focus, and no builder calls it, so the existing FocusTable tests never reach it. Going by the reference names, it should produce a quantised Blackman window. I don't want to make it public or add a builder just so tests can reach it. I'll add a friend declaration for a small test-only peer class in the header. The peer builds a Focus from a default QelProbe at 0, 0, fills a buffer of 2·halfAperture ints with -1, calls the routine and returns the buffer. The peer has to live at global scope, outside the anonymous namespace, so that it matches the friend declaration.

The test compares the output for (8,5), (16,16), (12,40) and (1,1) against entries named "blackman_n_a" in focusReference(). It asserts that each entry exists before comparing, and it widens the ints to int64_t to match the reference's element type. These pairs cover an aperture below, equal to and above the half aperture, plus the smallest case. Reference data for those names probably still needs adding. The -1 fill also lets a separate check show that a half aperture of 65 leaves all 130 slots as they were.